The scripted UI run types every new QSO with the same abbey reference, PM0001, and the references database it builds holds only that one abbey. The listener's log takes each reference only once, so repeated QSOs in a listener window are not what a real operator would enter. Each typed QSO should carry its own valid reference, so long runs exercise many distinct, known references in both kinds of window.

Right now `typeNewQso` focuses `TextZOL`, sets the fixed text PM0001, queues a Yes answer for the "logged before" prompt and presses Return. At start-up, `main` opens the references database, runs `abbeys.sql` and inserts a single row into `tabellaabbazie`. With one reference, every QSO after the first in a listener window repeats a reference, which that log accepts only once. I want the reference to follow `saved`, which is probably the running count of QSOs saved so far, formatted as "PM" plus four zero-padded digits, `saved % 3000 + 1`. That gives PM0001 to PM3000, wrapping after 3000. To make each of those a real abbey, I seed the table with a recursive CTE that generates 1 to 3000 and uses `printf('PM%04d', i)`. The padding must match `QString::arg(…, 4, 10, '0')` exactly, or lookups will miss. This is simpler than giving the listener path its own input. Seeding rows one by one from C++ would also be slower.

Some things still need a look. The queued Yes may now go unused when a reference is fresh, and I need to check whether `ScriptedPrompts` tolerates an answer that is never consumed. A run longer than 3000 QSOs reuses references. The test should pin down that the expected number of QSOs is saved in both hunter and listener windows.